On the Servo page, ticking or clearing the servo-percent checkbox ("CheckBoxServoProcenta") does not reach the parameter image, so the setting is not stored and not programmed into the unit. When the user edits that box, the page should write the change into the image.

ServoPage has no store override today, so it uses the inherited GridPage::store, which probably handles the plain controls through the binder. The servo-percent setting does not seem to be a simple byte-to-control mapping. Its meaning is probably encoded elsewhere in the image, and the helper setServoPercent from maps/map_defs.h knows how to write it, so the generic path does not carry it. I am overriding store on ServoPage. If m_controls reports the checkbox as edited, I call setServoPercent on the binder's model image, passing true when the control's value is non-zero. Then I call GridPage::store for everything else.

I use the edited check so that an untouched box never rewrites the image and cannot clobber a value loaded from the unit. I still need to confirm that GridPage::store does not also write something conflicting for that control. A test should toggle the box, store the page, and check that the image reflects the percent setting. It should also store without touching the box and check that the image is unchanged.